The amplitude box in the main window takes only a fixed number. The command line already has `--amp auto`, which picks the highest clean-signal peak at which the signal, with channel and noise, clips less than once per million samples. The window has nothing like it. Operators have to guess a level, and the right one moves whenever the noise, the test signal, the filter or the branch changes. The box should offer "авто" just below 1. It should then follow those controls at once, and the choice should be remembered between sessions. The saved settings should still hold the actual amplitude in use.

Today seAmp feeds the generator straight from its value. seAmpChange copies seAmp->Value() into TargetAmp, and ControlsToSettings writes the same value into s.Amp. The box has no way to express "let the program choose", even though AutoAmplitude already computes exactly the `--amp auto` answer from a TSettings and a test signal. The window never calls it, so an operator with noisy PRBS at 0 dB Eb/N0 has to search for a level that doesn't clip.

TSpinEdit probably supports special text for its minimum step, so I can use SetSpecialText("авто"). Stepping down from 1 then shows the word instead of a number, with no new control or checkbox. I'll also give the box a tooltip that explains the range and what "авто" means. seAmpChange and rbSinClick then read the amplitude through one accessor, TargetAmp(), which returns FAutoAmp while the box is special and the box's value otherwise. ControlsToSettings uses TargetAmp() too. That way the stored "Amp" and everything built from settings, such as ReadControls and the render route, carry the real chosen amplitude and not 1.

UpdateAutoAmp recomputes FAutoAmp only while the box is special. It builds settings from the controls, but pins s.Amp to RegistryDefaults().Amp before calling AutoAmplitude. The noise's share of the peak doesn't depend on the level, and measuring at the tiny box value would be imprecise in 16 bits. If the active line doesn't compile or the signal can't be made, AutoAmplitude throws. I catch the exception and keep the previous FAutoAmp, which starts at 30000, rather than bothering the operator with a box.

The amplitude depends on the channel and the signal, so every control that changes them has to refresh it. ReadControls and seAmpChange call UpdateAutoAmp first. rbSinClick now also pushes TargetAmp() along with SinBranch. sbBPFClick and UseTestSignal recompute it and push it into FSound's parameters when the box is special. UseTestSignal does this after assigning FSignal and before its early return for a stopped generator, so the amplitude is right even when nothing is playing. I still need to check whether other channel-changing handlers, such as the phase box or the taps, go through ReadControls or need the same treatment.

The settings file stores only the number, so persisting the choice needs a separate flag. The WindowSettings header provides LoadAmpAuto and SaveAmpAuto. FormDestroy saves seAmp->IsSpecial() next to SaveToRegistry. FormCreate restores the special text after LoadFromRegistry, by setting the box's text to its SpecialText. That path probably fires the change handler, which recomputes the amplitude. The test expects the reopened form's TargetAmp to equal the stored one, and that holds if the controls and signal reload unchanged.

The test should pin down several things. With noisy PRBS at 0 dB, arrowing down from 1 shows "авто". The generator's TargetAmp and ControlsToSettings().Amp then both equal AutoAmplitude computed at 30000, and the value falls in a sane band. Playing several buffers clips nothing. Lowering the noise to 20 dB raises the amplitude immediately. After close and reopen, the file holds that amplitude and the box shows "авто" again. Stepping up returns TargetAmp to 1, and that choice survives another reopen as "1".